Hit detection in the play scene does a full runtime type check on every object it pulls from the hit buckets. The nested loops pair attacks with characters, characters with characters and attacks with attacks, so the same objects are checked over and over, thousands of times per step. That cost grows with crowded stages. I want the per-object type checks in hit detection to become cheap while every result stays exactly as it is today: who is hit, which characters count as block characters, which rectangles are used, and which attacks are destroyed.

Today `cPlayScene::DetectHits` walks `vAttackBucket` and `vCharaBucket` and calls `dynamic_cast<cAttack*>` or `dynamic_cast<cChara*>` on every element it visits. It does this in the attack-against-character loop, in the sweep that removes erased attacks, in the character-pair loop and in the attack-pair loop. The helpers `IsBlockChara` and `CharaRect` also `dynamic_cast` to `cStageChara` for each character they look at. In the pair loops the inner cast runs again for every outer element, so the same object is cast many times in one step. Each `dynamic_cast` has to search the class hierarchy at run time.

The answer to "is this object a T" depends only on the object's dynamic type, and very few concrete types ever reach the buckets. So I'll add a small template helper in the anonymous namespace that keeps a thread-local table of four recent `std::type_info` pointers per target type. Each entry records whether that type converts to T. On a hit it returns a `static_cast`. On a miss it runs the real `dynamic_cast` once and stores the result in the next slot, replacing slots round-robin. Every cast site in the file switches to the helper, including the two helpers' `cStageChara` checks. Because the template is instantiated separately for `cAttack`, `cChara` and `cStageChara`, each target type gets its own table.

I considered other ways. I could give `cGameObject` a virtual kind tag, but that touches every class in the hierarchy. I could cast each bucket once into a side vector before the pair loops, but those loops remove attacks and erase objects while iterating, so a snapshot would need its own invalidation rules. The helper keeps the loop structure, including the `++it` before the body, exactly as it is.

Several edge cases need care. `typeid(*o)` on a null pointer throws, so the helper returns null first. A positive entry is only ever applied to objects of the exact dynamic type that `dynamic_cast` approved, so the `static_cast` adjusts the pointer the same way. If one of these classes inherited `cGameObject` virtually, the `static_cast` would not compile, so I'd find out at build time. Two `type_info` objects for the same type, which can happen across module boundaries, just use an extra slot. More than four types cycling through only costs extra `dynamic_cast` calls, never a wrong answer. The table is `thread_local`, so if hit detection ever runs on more than one thread the tables can't race. The `const_cast` only gives back the mutability the caller's pointer already had.

Alongside this, block-character collision stops walking the whole `lstStageChara` and goes through an ordered index of block characters on the scene. `HitBlockChara`, `RecheckBlockCharaAxis`, `OverlapsBlockCharaExcept`, `IsOnCarrier`, `FindBlockCharaBelow` and `IsEnclosedByBlockCharas` take or use that index. Its test checks that the index stays in list order through stage set-up, summons and removals. For this file, I still need to check that nothing here relied on the old list signatures.

For hit detection itself, a test should pin down the outcomes, not the mechanism. Buckets should mix objects of several types, including ones that are neither attacks nor characters, and those must still be skipped. A `cStageChara` should use `dRectA`/`dRectB` while other characters keep their own rectangles. Block characters must stay out of character contacts. Destructible attacks must still cancel by `byStrength`. The run should go through more than four types in a row, so that slot replacement is exercised and results stay identical.